Every archive the pipeline examines through the index goes to the examiner alone, one call per archive. A worker cannot give a reader several archives at once, so the reader cannot read ahead and per-archive round trips dominate. Indexed examination should work on a batch: records still consulted and refreshed per archive, each verdict reported as soon as it is made.

Today IndexedExamine takes one StagingCall. It reads the file identity unless hints supply it and looks the archive up in the index unless hints supply the lookup. It returns a ruled-out record's verdict directly. Otherwise it calls examiner.examine, summarising only when no record was found, and remembers a fresh record afterwards. The worker in the pipeline runs one Job at a time. So the reader's pipelining, with its depth of 16, never gets more than one archive. I am declaring a batch form in this header: a vector of jobs, each a call plus its hints, and a done callback that receives the job's index with its verdict. The examiner gains examineMany, and ExamineJob moves next to it so both sides can share the type. The done callback's std::function is why this header now needs <functional>.

Verdicts of ruled-out archives go to done before the batch read starts, so the callback sees them out of order. The job index is what ties each verdict back to its job. The pipeline has to take up to kJobsPerRun jobs at once, and fits has to count the batch's reservations together. A test should check several things: that done fires exactly once per job with the right index, that ruled-out jobs are never read, and that cancelled or failed reads leave no record.